Picture files whose folder or file names contain non-ASCII characters are not handled reliably when the tool works out where the .GD output goes and what the C identifier is called. Paths arrive as UTF-8 text, but on Windows they are not read as UTF-8, so names like "Ümlaut\€.pcx" can come out mangled or fail outright. Output names and identifiers should round-trip UTF-8 exactly on every platform. The tool also needs one shared rule for which selected files count as pictures: PCX, XSP or BMP, in any letter case.

Today DeriveOutputNames and DeriveIdentifierName build a std::filesystem::path straight from the trimmed std::string and read the file name back with .string(). On POSIX that passes bytes through unchanged. On Windows the narrow constructor and .string() use the active code page, not UTF-8. So a UTF-8 path with "€" or an emoji is misread, and converting back can mangle or throw. The output path also appends outputBaseName + ".GD" as a narrow string, which has the same problem.

The fix is to send every conversion through PathFromUtf8 and PathToUtf8 from common/utf8_path.h. Other code is moving to these helpers too, so the project has one rule and I'm not adding per-call u8path tricks. That covers the parent path, the file name before WithoutExtension, the appended ".GD" name and the identifier source. The conversion code that adds a frame suffix to outputBaseName has the same concatenation, so it needs the same treatment. I still need to check other callers.

For the accepted-extension rule I work on the raw UTF-8 string_view and do not build a path. I cut at the last '/' or '\\' on every platform, so a dot in a folder name ("/v1.0/readme") never counts. I then take the first dot of the file name, not the last, and compare at most the three bytes after it against PCX, XSP and BMP, ignoring case. That means "a.pcxz" and "pic.bmp.old" are accepted, while "a.old.bmp", "a.pc", "a." and names with no dot are rejected, and ".pcx" is accepted. Case folding is ASCII-only, so UTF-8 continuation bytes are never touched and locale plays no part. std::equal with both ranges also rejects shorter extensions.

Tests should pin down separator and drive-letter behaviour per platform. On Windows that covers "D:logo.pcx", UNC paths and mixed slashes. On POSIX a backslash or colon stays part of the name. UTF-8 directory and file names must come back byte-for-byte, and identifiers must be right for both. The extension check needs a case table covering mixed case, extra characters after the three, multiple dots, dotted folders, an empty string and a near-miss like ".pcy".